Several places in the project start child processes by hand: this benchmark's Call helper, the batch integration test, the script runner and the exiftool session. Each one builds its own argv arrays, redirects streams itself, and manages descriptors and cleanup in its own way. Each copy has its own edge cases. All of them should start processes the same way, so that redirection, waiting and error handling work the same in every place and need fixing only once.

Today Call in the extraction benchmark turns its string vector into a null-terminated char* array. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns argv[0] with the global environ, and waits on the pid only if the spawn succeeds. It never reports failures. The same pattern of file actions and argv building also appears in the batch test's RunBatch and in ScriptProcess, and ExiftoolSession::Spawn builds its argv the same way. Those copies differ on small points: the working-directory check done through stat, choosing a high descriptor number for the progress pipe, and fork with PR_SET_PDEATHSIG. Any fix to one copy has to be repeated by hand in the others.

I'm moving all of them onto a shared spawner in base/process.h. It takes a request (program, argv, optional environment, working directory, per-stream targets and descriptors to pass in) and returns the pid or an error. It also provides UniqueFd and WaitForExit. In this file, Call fills program from args[0], moves args into argv, sends out and err to null, and waits only when child.error is empty, which keeps today's silent behaviour. Once the spawn.h include and the extern environ declaration have no users here, they can go. The fcntl.h include probably can too, but that needs a check. Tests should pin down that stdout and stderr of a child still end up discarded, and that the benchmark still waits for each tool to finish before timing the next.